Discarding a hunk by its position alone is fragile: if the working file changes between showing the diff and discarding, the number can point at a different hunk and throw away edits the user never saw. Discard should act only on the hunk the user was shown.

Today the full-disk test calls discard_hunk with a repository path, a file name and a bare index of 1. Whatever hunk sits at that position when the call runs gets dropped. I want the caller to pass a description of the hunk as it was displayed, so discard_hunk can check it against the current diff before touching anything. A stale view should then be refused rather than applied to the wrong text. I prefer this to keeping the index and adding a separate "is it still fresh" check, because with a separate check callers can still skip it.

Every caller of discard_hunk needs updating, not only this test. I plan a test helper that takes the same path, file and index and builds the shown hunk from the current diff, so tests that only care about other behaviour stay short. This test should still show that a hunk discard on a full disk is all or nothing at each free-space level. Separate tests should show that a description that no longer matches the diff is rejected and leaves the file untouched.